New forms are introduced without pacing. The store reports only a single count of new cells across everything, so a large lesson can flood one day, and several lessons compete with no order. Each lesson should get a daily share of about a third of its forms, never fewer than twelve and never more than it has left. No more than two lessons should be learned at once. Progress should also read as forms practised, last answered right and secure. Cells and narrowings should be stored as stable codes, not German labels, so stored data survives wording changes.

The database tests currently check new-cell pacing through `neueZellen()`, a single running number that drops from 12 to 10 after two answers. It says nothing about which lesson the cells belong to or how many a day should bring. Cells are keyed by German captions such as "Genitiv Plural", and narrowings are stored as "Plural Präsens". For a lesson, the store reports only cells in the last box. The test file also carries its own temp-folder fixture, raw SQL helper and date parser, and keeps a handwritten version-1 schema for a migration test.

I want the database to give a per-lesson learning state for a given day, and a pure function to turn that state into today's quota. Each state holds the lesson's id, its cells, its cells still new, the cells introduced that day, and the day it was begun. Keeping the quota a pure function over plain values lets me pin its rules in a parameter table without SQLite. The database test then only checks that the state is read correctly. After two answers on 2 March, the state is 12 cells, 10 new, 2 introduced today, begun on 2 March. On 3 March the same lesson shows 0 introduced today, which shows that "today" really is keyed by the date passed in.

The table should pin each rule with a small case. 360 cells give 120. 100 cells round up to 34. 20 cells are raised to the floor of twelve. 5 remaining new cells cap the quota at 5. 100 already introduced out of 120 leave 20. Reaching the full 120 leaves the lesson out of the map entirely, and so does a lesson with nothing new. For the two-lesson limit, begun lessons come first, then the current one, then the rest in creation order. A lesson with no new cells left frees its slot for the next. A lesson that has finished today's share still occupies a slot, so a current, unbegun lesson stays out. That last case is easy to get wrong, so it gets its own row.

Since keys become codes, the cell names in the test change to "gen.pl" and "dat.pl", and the narrowing to "pl praes". The new per-lesson counts need a sequence that tells "last answer right" apart from "ever right". I answer dat.pl right after its earlier wrong answer, then gen.pl wrong on a new day. That leaves richtig at 1, drops gelernt from 1 to 0, brings the answers to 8 and the practice days to 6. geuebt stays 2.

The fixture, `sql` and `tag` move into a shared header under a `testing` namespace, probably because a separate schema or migration test wants them. The version-1 migration test leaves this file. It checks that a version-1 file is migrated to the current schema, which belongs with the schema code now that `schemaVersion` and the application id leave `Database`. That test still needs a home; I must not simply drop that coverage. The damaged-file case used the version-1 script only to get a file with this program's application id. A short inline script with the id, a lesson table and user_version 1 is enough before the bytes are overwritten.

Other parts have to follow: the shell's due count uses the quota over lessons being learned, word insertion stores the cell count in the same transaction, and the lessons window shows the progress sentence. Those need their own checks, but this file covers the store and the quota rule.